Every command of kistora-cli insists on a DIR operand, even though the program itself knows where its data folder lives (KISTORA_DATA_DIR, an installed copy's folder, or the executable's folder). The command line should accept the folder either as DIR or as --data-dir DOSSIER, or fall back to the program's own rule. There should also be per-command help (COMMANDE --help), a --version, and distinct exit statuses for "no selected character" and a bad CSV line. All of the tool's own messages should be in French, like the program.

Today the shared header declares TakeDirOperand(argc, argv, dir). It accepts exactly one non-empty operand and reports a usage error otherwise. Each command parses its own argv. Export keeps its own hand-written loop for --output and --now, its own kExitNoSelectedChar constant equal to 3, and its own Complain that converts Windows-1252 to UTF-8. The usage text and errors are English ("kistora-cli: cannot open PATH: REASON"). There is only one usage text, the general one, so a mistake with export prints the whole table with an extra usage line added by hand.

The cause is that every command repeats the work of parsing the command line, and each one treats the folder as mandatory. I want the command line parsed once into a CommandArgs, with the command name, its operands and a values map for options like --output. Commands then ask shared helpers for the folder. TakeDataDir takes an optional DIR operand plus the args. It refuses DIR and --data-dir together. With neither, it applies the program's own rule, probably through the model's data-folder code, so the tool finds the same folder the program does. TakeOnlyDataDir covers the common case where DIR is the only operand. Both return the problem as an optional string rather than printing it. The caller can then report it with the usage of its own command through UsageErrorFor, which looks up args.command in the command table and falls back to the general UsageError. I prefer this to keeping per-command parsers like export's. Those parsers drift apart in wording and rules, and none of them could learn --data-dir without being touched one by one.

The exit statuses move into the shared enum. kExitNoSelectedChar (3) stops being private to export, and kExitBadCsv (65) is new for import-csv. The general usage lists 3 and 65 with the command each belongs to. Complain becomes shared and takes UTF-8. ComplainCp1252 is for core messages that are Windows-1252. The new csv command shows why both are needed: the --output path there is command-line UTF-8 and must not be converted again. SystemErrorText wraps strerror and gives "erreur inconnue" for 0, because an EFileError can carry no errno. The header comment should say that strerror follows the C library's locale, so that mixed French and locale text is expected rather than a bug.

Edge cases need care. An empty DIR or an empty --data-dir must still be refused, as the old "DIR is empty" check did. A second operand must still be refused. --help must print the help of one command only. The export check that --output is Windows-1252-spellable stays, now in French.

Other work follows from this. Main has to parse the options into CommandArgs and dispatch --version and --help. The Command struct needs synopsis and details in place of operands. Every command's signature changes to take a const CommandArgs&, and every user of TakeDirOperand has to be moved over. Tests and scripts that match English messages or the "kistora-cli:" prefix will need a look.

Tests should pin down several behaviours. DIR together with --data-dir gives 64 with that command's help. With no folder given, KISTORA_DATA_DIR is honoured. COMMANDE --help prints only that command and leaves the general help to the bare usage. --version prints "kistora-cli " followed by the version. Export still returns 3 when no character is selected. Csv --output with an empty value gives 64. A failed CSV write reports the UTF-8 path and returns 2.